Normalising a free/busy list goes wrong when an entry's end time is earlier than its start. Such an inverted entry covers no time and should simply be dropped. Instead it disturbs the overlapping entries around it, and the walk over those entries may not settle. The result should match the same list without that entry.

The overlap normalisation in CICalendarVFreeBusy walks the entries by busy type and cuts lower-priority periods where a higher one overlaps them. An inverted period such as BUSY 110000–100000 probably passes the overlap tests, since its start lies inside a lower entry. Cutting the lower entry around it then gives pieces that overlap it again, so the same cut repeats over and over. I'd rather discard entries whose end is before their start up front than try to special-case the cut arithmetic. Those entries cover no time, so dropping them loses nothing.

The tests need to cover three cases. The first is an inverted BUSY inside a TENTATIVE, which should leave "1 090000-120000". The second is an inverted entry mixed with a valid BUSY inside UNAVAILABLE, where only the valid one splits the block. The third is a list holding only an inverted entry, which should normalise to empty.